The search box looks wrong on high-DPI monitors, and when it moves between monitors with different scales. Its list of results always uses the shell's small icons at one fixed size. Its column widths stay the same while the dialog's controls and fonts grow or shrink around them. The greyed text in the path and source columns follows the system colour rather than the program's current look, so it clashes with the rest of the interface. The box should show icons and columns at a size that fits the scale of its monitor, follow scale changes live, and use the program's look for its secondary text.

Today OnInitDialog asks SHGetFileInfoW for the system image list with SHGFI_SMALLICON and attaches it to the result list once. The three columns get their widths from kCaptionWidth, kPathWidth and kSourceWidth, which are fixed base values. Nothing handles WM_DPICHANGED. When the box opens on, or is dragged to, a monitor of another scale, the dialog manager rescales the controls and fonts, but the icons stay small and the columns keep their old pixel widths. The custom-draw handler also colours non-selected subitems with GetSysColor(COLOR_GRAYTEXT), which ignores the look the rest of the program now uses.

I'll follow the pattern the settings dialog is getting. I add a FollowDpi method that reads the window's own DPI through win::DpiOfWindow rather than trusting the message's wParam, because any program can send WM_DPICHANGED. FollowDpi attaches the shell icon list at look::ImageSizeFor(dpi) using win::ShellIconList, and rescales each column from the stored dpi_ to the new one with look::Rescaled. The WM_DPICHANGED handler calls it and returns FALSE, so the dialog manager still does its own scaling. At init I set dpi_ to look::kBaseDpi after adding the columns at their base widths, then call FollowDpi. That way the first call scales the base widths to the monitor the box opens on, and later calls scale relative to the last DPI. I rescale the current widths rather than resetting to the constants, so a width the user dragged is kept, only converted.

I considered recomputing the widths from the constants on every change. That would discard the user's resizing, and it doesn't match the settings dialog. Caching the image list in the box isn't needed either: the shell's image lists are shared and not owned by the list view, so simply swapping them costs nothing. Unlike the settings dialog, there's nothing to destroy here.

Some edge cases matter. If win::ShellIconList returns null, the previous list stays attached rather than being cleared. Rescaling compounds rounding, so repeated moves back and forth may drift by a pixel. I'm accepting that, and a test should check that Rescaled round-trips closely. The colour change uses win::LookColour(win::CurrentLook(), COLOR_GRAYTEXT). I should probably check that the selected-row path still leaves the default colours alone, which it does, because the condition is unchanged.

Tests should confirm a few things. At the base DPI the columns keep their constant widths. At 150% or 200% the widths and the image size match look::Rescaled and look::ImageSizeFor. A WM_DPICHANGED carrying a bogus wParam changes nothing unless the window's real DPI changed. The dpi_ member has to be declared in the class header with the new method.